The sync progress dialog and the client address dialog post their own messages in the WM_USER range, where the Windows dialog manager keeps its DM_ messages. The dialog manager can mistake these for its own messages, or the reverse. Each dialog's messages must reach only its own handlers.

CSyncProgressDlg defines WM_SEND_CHANGES, WM_REBUILD_LIBRARY and WM_SWAP_DATABASE as WM_USER + 1 to + 3. For a dialog, the low WM_USER offsets belong to the dialog manager. DM_SETDEFID and DM_REPOSITION sit there, for example. A posted phase message can therefore be read as a default-button or reposition request. Likewise, the dialog manager's own traffic can fire a sync phase. CClientAddressDlg has the same problem with WM_SEARCH_DEVICES. Moving each constant to a higher WM_USER offset would still leave the messages in the range the dialog manager claims. WM_APP is set aside for the application's private use, so I base the messages there and keep their relative offsets.

The handlers probably use the constants by name, so they should follow the new values without edits. I still need to check for any code that builds these numbers by hand from WM_USER. WM_REBUILD_LIBRARY keeps using wParam as a wait in milliseconds. A test should post each phase message and check that its phase runs exactly once. It should also confirm that a default-button change on either dialog starts no phase and no device search.